When I tick several documents in the document creation dialog and ask the print dialog for two collated copies, the copies should cover the whole print run: one job holding every ticked report, repeated as a set, not each document duplicated on its own or the copy setting lost on the way to the printer. Today the copy and collate choices do not reliably reach the job as a whole. The user's choice in the print dialog should be honoured exactly as made, without extra questions.

The document creation dialog collects the ticked documents and hands them to the print system's PrintJob handler together with the QPrinter the print dialog configured. What goes wrong with copies probably lies between those two points. Either the reports are sent as separate jobs, so each one gets its own copies, or the copy count and collate flag are reset or consumed before the job starts. For a user asking for two sets of a dossier, either case gives stacks that have to be sorted by hand. I need to trace how PrintTicked builds the job and what it does to the printer's copyCount and collateCopies.

I want the dialog to leave the printer exactly as the dialog returned it and to submit all reports in one PrintJob call. Copies then become the driver's or print system's job across the whole set. Repeating the job in a loop myself would double-count when the driver also honours copyCount. The calculation sheet is not a report, so it must not show up in the report list handed to the job.

The test uses a fixture with copies enabled, a hook reporting a printer as available, and a print-dialog hook that sets PDF output, a copy count of 2 and collation. I wrap the PrintJob handler to record each call and forward it to the saved handler, then restore it once PrintTicked returns, before the checks. The test should check exactly one call with copy count 2, collate true and four reports, a PDF of at least four pages, and no questions raised through the message handler.